The serial transport should let callers pass the port name "AUTO", in any letter case, and have the device's USB serial port found automatically on every open. Any other name should be used as the path exactly as given. Reads from an idle or not-yet-open port should wait rather than spin or starve the Qt event loop. The header should document these behaviours.

The SerialPort header already has retrievePortName, which returns the location of the first USB serial port whose serial number starts with a known prefix. Today nothing lets a caller ask for that lookup by name. Whether a given name means "discover" or "a literal path" should be decided in one place, so I am adding a static isAutoName. It compares against "AUTO" case-insensitively. Keeping it static lets open() and any outside code share the rule without needing an instance. Other names go through unchanged, with no trimming or case folding.

Reads loop in kReadSliceMs slices until the timeout runs out. Between slices I want to pump Qt events, but only for a bounded time, so I am adding kEventPassMs. When a slice ends early because the port is not ready, the rest of the slice should be slept out so the loop does not spin. The file header also needs to say that disconnect leaves the port open.

Tests should pin down that isAutoName accepts "auto" and "Auto" but rejects "AUTO1" and "". They should also check that a read on a closed port returns after roughly the timeout without busy-looping.